Committing the whole tree always checks the repository for tracked symbolic links that the working tree has replaced with regular files, even when nothing of the sort has happened. In the usual case, where no changed path was ever a link, this is wasted work on every commit. The commit should find out from the status read it already makes whether any changed path is recorded as a link. It should do the replaced-link handling only then, and the result should stay the same when a link really was overwritten.

Today `commit_all` stages everything with `git add`. It then always calls `stage_replaced_links(repo, {})`, notes ignored tasks, and handles hidden moves. Before that, `tree_state` runs `git status --porcelain=v1 --branch -z --no-renames`. From the two-letter codes it picks out conflicts, task files deleted in the index or working tree, and untracked directories that are passed to `empty_repositories`. The replaced-link pass does not depend on anything the status learned, so it runs on every commit whether or not a link is involved.

Our writers wait for the tree lock. So the only way a tracked link can have become a regular file is through a path that status already reports as changed. If status tells me a changed path's modes, I can skip the link pass whenever none of them is 120000. Porcelain v1 does not report modes, but porcelain v2 does. An ordinary changed entry reads "1 XY sub mH mI mW hH hI path", so I switch `tree_state` to v2 and add a `changed_links` flag to `TreeState`.

Moving to v2 means reparsing every record. Unmerged entries start with 'u', which covers all the conflict codes I used to list one by one. Ordinary entries start with '1'. I split off eight space-separated fields and treat the rest as the path, so a path with spaces survives. In v2, XY uses '.' for unchanged rather than a space, so the deleted-task test becomes ".D" or "D.". The link flag is set when the HEAD mode or the index mode is 120000. I check those two and not the worktree mode, because a link written over as a regular file reports a regular-file mode there. Untracked records start with '?' followed by the path. I keep only those ending in '/' as candidate empty repositories, which matches what `untracked_dir` did before. I drop `--branch` because the branch header is no longer used. I also update the failure message to name v2, and I compute `repo_root` once before the loop.

There are edge cases. Since I pass `--no-renames`, rename entries ('2') should not appear, but ignoring them is harmless. Ignored entries ('!') fall through the switch. If a '1' record has fewer fields than expected, the loop breaks early. The fields that were never filled stay empty and will not match, so the record cannot mark a link or a deletion by accident. Records shorter than three characters are skipped, where before the limit was four.

I would rather not make `stage_replaced_links` itself cheaper, for example by scanning only some paths. Skipping the call keeps it untouched for the cases that need it, and the status read already happens anyway. Whether `untracked_dir` and `kUntracked` are still used elsewhere needs a look, and the same goes for any other caller relying on v1 output from `tree_state`.

Tests should pin down several things. A tracked link overwritten by a regular file must still be staged as the file. A commit with no links must still work. A conflicted merge must still block the commit. A deleted task file must still reach `hidden_moves`. A task path containing spaces must be parsed whole. An untracked empty nested repository must still be found.